Checking a completely empty name against the Quake 3 family engines is expected to raise the "no name" finding. An empty name is just nothing typed yet, and a warning then is noise. For ET: Legacy, Warfork and OpenJK, checking an empty name should yield no finding at all. A name that is non-empty but comes out empty in the game should still be flagged.

The table-driven engineFacts test takes each row's fragments, runs the row's check, and compares the report. When a row expects nothing to be seen, it requires report.seen to be empty and report.noName to be non-empty, with no exceptions. That rule treats "the user typed nothing" the same as "the user typed something the engine strips to nothing." Only the second case is worth telling the user about. The check functions probably fill noName even for empty input today, so they need a look and likely an early exit when there are no fragments.

I will loosen the assertion so that noName is empty exactly when the row's fragments are empty. Every existing row has fragments, so each one that expects nothing seen still has to produce the finding. I will add one empty-input row each for checkEtLegacy, checkWarfork and checkOpenJK, expecting empty output and nothing seen. Checking the fragments, rather than the expected output, matters here: a row like urt_backslash_notSent has non-empty input, and rows whose non-empty input comes out empty must keep flagging noName.